Today, when a note unlocked with autolock is open and its text is saved for recovery, that text would sit in a plain recovery file, readable by anyone who opens it. The text should be recovered without ever being stored unlocked. It should be locked under the note's own password, and recovered locked notes should be offered to the user just like plain ones.

Right now this header declares recoveryFileBytes and writeRecoveryFile, which put a list of RecoveredNote entries into one plain recovery file. Below them is the function that lists recovery files not yet offered, oldest first, and moves each into an "Offered" subfolder. Nothing here handles a note that is open only under autolock, so its text would be written out unlocked along with the rest. I could add a "locked" flag to RecoveredNote and mix locked content into the combined file. But a separate file per note, locked with the note's password and named "Quillmere recovery <time> <name>.qmk", is simpler, because the Notes folder already takes any .qmk file as a locked note whatever its name.

So I'm adding writeLockedRecoveryFile, which takes the folders, name, text, password and time, and returns the path, or an empty string when no folder takes it. The lister has to pick up .qmk recovery files as well, and its comment should say so. Whoever calls the writer needs to route autolocked notes to it and leave them out of the plain file. I'd want tests that check no plain text from such a note reaches the plain file, that the .qmk opens with its password, and that it is offered once.